The SQLite driver opens its connections with synchronous = NORMAL. A power cut can then take back rows whose write had already returned and been dropped from the spool. The driver is moving to syncing the log at every commit, and the benchmark suite gives no measure of what that costs. We need numbers for a writer's cycle, a batch written with its identity, at small and large sizes, with and without the per-commit sync. The raw-insert baseline should also run under the same durability the driver uses, so its figures stay comparable.

The suite already compares the driver against a raw prepared insert on a file opened with WAL and synchronous = NORMAL. It then times whole batches with and without identity, and replays of a batch already stored. None of this isolates the one thing about to change, which is the driver's configure() setting synchronous to FULL. Under FULL, SQLite syncs the WAL on every commit instead of only at checkpoints. For a writer that commits once per cycle, that cost is per cycle, so it matters most when cycles are small.

I want one benchmark that looks like the writer. It should call write_tsdata with a batch identity ("bench" plus a rising sequence number) and a current timestamp, at 50, 1,000 and 10,000 rows per cycle. Each size runs in two variants: the driver as it now is (FULL), and the driver's own handle put back to NORMAL. The gap between the two is the price of durability. Each case gets a MinTime of 2 seconds, so the table grows the way it would in service and is not measured empty. It also uses real time, because an fsync is wall-clock cost that CPU time would hide. The unit is microseconds, since a small cycle is short.

The hard part is reaching the driver's own sqlite3 handle to downgrade it. Connection wraps it, and I would rather not add an accessor to the public API only for a benchmark. sqlite3_auto_extension does the job: a registered entry point runs for every handle opened in the process, so a small RAII class can record each sqlite3* into a static vector and cancel the hook when it goes out of scope. The tests need the same trick to check that every connection reports synchronous 2 and journal_mode wal, so the class appears in both places. Its scope in the benchmark is limited to opening the connection. That keeps the hook from catching anything else.

Edge cases: if get_conn fails, or the hook saw anything other than exactly one handle, I skip with "no connection" and do not guess which handle to change. Each variant uses its own database name, sync_full or sync_normal, so the two never share a file or each other's WAL. Inside the loop, a write_tsdata result whose count differs from the row count skips with an error instead of reporting a fast failure as a fast write. Items processed is iterations times rows, so throughput compares across sizes.

The raw prepared insert baseline also has to move to synchronous = FULL. It is there to show the driver's overhead over bare SQLite, and that comparison is only honest under the same durability. The header comment at the top should describe the new section, including that NORMAL could lose committed rows in a power cut, so readers know why the NORMAL figure is not an option to ship.

The benchmark only measures. Correctness belongs to the test. That test should pin down that every connection the driver opens, on a fresh file, on the same file opened again, and on another database name, reports synchronous 2 and WAL. It should also confirm the hook saw exactly three handles, so the check cannot pass vacuously.